The project has two temporary-directory helpers for tests: a general one that aborts the whole test binary when the directory cannot be created and hands out a filesystem path, and a separate copy that the configuration tests include. Please merge them into the one shared helper so that every test uses the same thing. It should also report problems as test failures instead of killing the process. It needs to cover what the configuration tests rely on, such as making subdirectories, and work with plain strings. Callers should no longer have to convert paths by hand.

The shared TempDir today calls mkdtemp and, on failure, calls std::abort. That takes down every test in the binary and gives no message saying which test failed. It stores a std::filesystem::path, so callers such as the app test have to write dir.path().string(). Write opens an ofstream without checking whether anything was written. The configuration tests include their own helper from the config directory under a different namespace, so the two copies have probably drifted apart. I want a single helper under testing/ in korvid::testutil, with a surface that suits both sets of callers.

I'll keep the path as a std::string. It stays empty when mkdtemp fails, and the destructor skips remove_all in that case. I prefer that to throwing from the constructor, because a throw would also leave the test with nothing useful. Later writes will fail and show up as expectations. For that reason Write opens the file with trunc and puts an EXPECT_TRUE on the stream's state, with the full path in the failure message, and that is why the header now includes gtest. operator/ and Write take string_view. I'll add a helper that creates a subdirectory with create_directories, since the config tests probably depend on the equivalent in their copy. I still need to check which other members those tests use before I delete their header.

Both config test files switch their include and their using-declaration to testutil::TempDir. The app test drops its .string() calls. The old config header then needs to be removed, and the build files need a look. A test should check that Write returns a path whose contents read back exactly and that rewriting a file truncates it. It should check that the subdirectory helper creates nested directories, and that the whole tree is gone once the object is destroyed.